When a date fails validation, the error text that ValidateDate writes back into the caller's string and shows in the message box uses bare "\n" line breaks. It should use "\r\n" instead, so the text shows and copies correctly wherever CRLF line endings are expected. The date-validation tests should expect the new text.

Right now, when ValidateDate sets errorFlag, it replaces the caller's text with "Error in Date", a blank line, "The format should be ", then dd/mm/yyyy or mm/dd/yyyy depending on dayFirst, and a trailing newline. Every break is a plain "\n". That same string goes to ui::MsgBox, and the caller keeps it too. So any text control or dialog that wants CRLF probably gets a mangled layout. The fix is to change all three breaks to "\r\n". I won't convert at display time, because the caller's string would still hold LF-only text.

The titles "Problem in Date" and "Problem in Date format", the OK button, the Information icon and the per-character check stay exactly as they are. In DatesTest, ValidateDateNormalisesOrReports compares the full message for both the DMY and MDY paths, so both expectations need the CRLF text. The test should also keep checking that the shown text equals the returned string and that the titles are unchanged. I should look for other places in the project that match these date messages with "\n", since they would probably need the same update.